Every test that touches program state repeats the same setup by hand: reset the global state, switch into a private temporary directory, and often script a console with no answers. The order matters, because the reset has to happen before the console is scripted, and each file spells this out differently. Some fixtures use a wrapper struct to force that order. Some tests forget parts of the setup. I want one shared fixture that any test or test class can hold for its lifetime, so this setup is uniform and hard to get wrong.

In the run log tests, each TEST body starts with test::resetProgramState(), and most with a test::TempDir. Some also declare a test::ScriptedConsole console(""), and the status-line test has no TempDir at all. The fixtures elsewhere (StructureAnalysis, RenderPhysics) make a Reset struct as their first member so the state is reset before TempDir and ScriptedConsole are built. Members are built in declaration order, so that is what keeps the order right. Tracker instead resets inside SetUp and holds only a TempDir. The same intent is written three ways, and the ordering rule lives in comments that are easy to drop.

I'll add a Sandbox class to the test helpers, next to TempDir. Its first member is a private Reset struct whose constructor calls resetProgramState(), followed by a public TempDir dir and ScriptedConsole console{""}. Declaration order then guarantees reset, directory, console. A free function or a gtest base fixture could do the same, but a plain object still works in plain TEST bodies and as a member of existing fixtures. Keeping Reset private means callers only see dir and console.

In this file each test becomes a single test::Sandbox box, and console assertions read box.console.output(). Three tests now get something they lacked. The first two gain a console, and their output is then captured rather than going to whatever the default sink is. The status-line test also gains a private directory, which is harmless. I need to re-indent the long status-line expectation after the rename. Tracker's SetUp writes params after the reset. That still holds, because gtest builds the fixture, and with it box_, before SetUp runs. But Tracker has a helper that reads console.output() from some console, so I should check which console that is now. In StructureAnalysis I can merge the alias fixtures into the one class while I'm there.

The existing expectations act as the check. The unopenable-file test should still report each file once with "No such file or directory". The status-line test should still show "3.14159|" before the status lines and "3.14|" after, proving the reset came before the console was scripted. Any test that silently relied on leftover state would now fail, which is what I want to find.